The level editor has several rough edges. Its window opens at the bare picture size even when the game, using the same config.txt, enlarges its window, so a level looks smaller in the editor than in play. The same goes for test play inside the editor. A long status message, such as a search result or an error, runs off the right edge and is lost. A brand-new file reads "saved" before it has ever been written. The level's sizing handle is drawn at the bottom corner, but the edge that moves when sizing is the top one.

Today the status panel has a fixed height. `status_panel_top` returns `screen_height` minus four lines of `kLineHeight` plus a margin. `draw_status` prints `s.message` once, at `y4`, with no width limit, so anything wider than the screen is cut off. I want the message wrapped with `wrap_text` into lines of `(screen_width - 8) / 8` letters, since the font is 8 pixels wide and there is a 4-pixel margin on each side. The panel should then grow upward by the extra lines. I cap it at `kMostMessageLines`, eight, so a runaway message cannot eat the level view. The fourth status line becomes the first message line, which is why the top becomes `kStatusLines - 1 + message_lines`.

`status_panel_top` takes no arguments and is probably used for layout and pointer tests outside the drawing code. So I keep its signature and store the line count in a file-level `message_lines`. I compute it at the very start of `draw_editor`, before anything is drawn, so that every part of one frame agrees on where the panel begins. Between frames, callers see the count from the last drawing, which matches what is on screen. I still need to check what `wrap_text` returns for an empty message. If it returns no lines, the panel is one line shorter than before, and I should decide whether to keep a minimum of one.

For the window size, I don't want to change `screen_width` and `screen_height`. All the editor's layout is in editor pixels. Instead, `editor_scale` holds a whole factor taken from the game's own `window_scale` on the desktop size and `display_scale`, and the window opens at that multiple. Drawing still goes to `back_buffer` at editor size. A new `show_editor_picture` either blits at 1 or uses `stretch_blit` by the whole factor, which repeats pixels without blurring. Making it a free function that takes a `BITMAP*` lets test play use it too, through `show_frame`, so played frames are enlarged the same way. Mouse positions then come in window pixels and must be divided by the factor wherever the editor reads them. That still needs a look, or clicks will land in the wrong place at any factor above 1.

The "saved" label comes only from the edit's saved flag. A freshly made level has no edits, so it reads as saved even though nothing exists on disk. I add `file_written` to `EditorScreen` and set it in `save`. The label then shows "saved" in the good colour only when the file has been written, "new" in the dim colour when the edits are clean but the file was never written, and "not saved" in the warning colour as before. The column still advances by the width of "not saved", so the next field doesn't shift. Opening an existing file should also start with `file_written` true. I need to confirm the loading code sets it.

The sizing handle in `shade_outside_level` is drawn around `(right, bottom)`. Sizing now moves the top edge, so the square goes to `(right, top)`, highlighted when `pointer_on_corner` is set. The hit test that sets `pointer_on_corner` has to look at the same corner, or the highlight and the grab will disagree.

Tests should pin down a few things. `wrap_text` should break at blanks and split over-long words. `status_panel_top` should rise by one `kLineHeight` per extra message line and stop rising at eight. The label should read "new" before the first save and "saved" after it. At scale 1, the picture should be copied unchanged.